On a small screen, such as 1024 × 600 with ordinary title bars, the Prayer Settings dialog does not reliably fit. Parts of it can fall below the work area, and on its pages some controls can end up clipped or overlapping. A CJK locale makes this worse because the taller font grows the dialog. The dialog should open fully inside the screen's work area in both English and Japanese. Every control on both pages should be whole and not covered by another, and the buttons should stay inside the dialog. A test should guard this and save pictures of each page to look at.

This test file already covers the Prayer Settings dialog through the `DialogTest` fixture. It pins the clock with `runtime::SetClock`, grabs the dialog and saves PNGs under a build directory. Those tests run at whatever screen size the test process started with, so none of them shows how the dialog behaves on a short screen or with a taller font. The dialog's layout probably assumes more vertical room than a 1024 × 600 work area leaves once a title bar is counted. A Japanese font adds height on top of that. The layout itself still needs a look and will need rework so the dialog fits and its pages close up.

The screen geometry has to be fixed before `QApplication` exists. Qt's offscreen platform accepts a `configfile` naming a JSON description, which can set screen size, DPI and `windowFrameMargins`, so the dialog gets a real frame to measure. That means a child process, so I register a `short-screen` helper and start the test binary again with `--helper`. I set `QT_QPA_PLATFORM` and `LANG` for each locale and remove `LC_ALL` so it cannot override `LANG`. `StartInOwnSession` from the child-process fakes keeps the child detached. I expect this to be simpler than faking screens inside the running process.

Inside the helper I want the dialog opened the way the program opens it, through `ShowPrayerSettings(0)`. That call probably blocks in a modal loop. So before calling it I start a `QTimer` that polls `FindForm("frmPrayerSettings")` until the dialog is visible. It then measures and calls `Unload` to end the loop. This needs the Form header.

The helper prints its findings as plain text. The first line is "frame X Y W H area X Y W H", comparing `frameGeometry` with the screen's `availableGeometry`. It prints "outside NAME" for any of `cmdDefaults`, `cmdSave` or `cmdExit` not contained in the dialog's rect. For each tab page it switches pages and processes events. It then checks every visible named control: it must lie wholly within that page, and it must not intersect any visible sibling, which is reported as "covers A B". Widgets with empty names or a `qt_` prefix are skipped, since they are Qt internals like scroll-area viewports and would give false reports. Hidden widgets are skipped too. Overlap is compared only among direct siblings, because only their geometries share a coordinate space. The helper returns 2 when arguments are missing or `LoadSettings` fails, so a broken setup does not pass quietly.

The parent test writes the screen JSON into a `QTemporaryDir` and runs the helper for `en_US.UTF-8` and `ja_JP.UTF-8`. It waits up to 60000 ms and expects exit code 0. It parses the ten-field first line and requires the frame to lie inside the area. It also checks that frame height exceeds half its width, a sanity check that a real dialog-sized frame was measured. Any further output lines count as failures, and the failure message lists them. Finally it confirms both page pictures exist for that locale's tag under the screenshots folder.

The test pins down four things at that screen size in both locales: the whole frame is on the work area, every control is whole, no controls overlap, and the buttons stay inside the dialog. It deliberately leaves exact pixel positions alone, so later layout tweaks that still fit will not break it.